A message box opens with no button holding the focus, so pressing Enter or Space does not choose the default answer. The default button (the first, or the second or third when MB_DEFBUTTON2 or MB_DEFBUTTON3 is given) should have the focus as the box opens, so keyboard users can answer it directly.

Today WinMessageBox creates the box and its buttons with pm_create_window, then shows and activates it with WinSetWindowPos and enters pm_modal_loop. Nothing in between gives any button the focus. Keyboard input therefore probably has no button to act on, and the default the caller asked for has no effect on the keyboard. I can compute the default's index, def, into set.ids. So before showing the box, I take pm().lock in its own scope, find the box with pm_find_locked, look up the child whose id is set.ids[def] with pm_child_locked, and give it the focus with pm_set_focus_locked. Either lookup can fail, so I guard each one and skip the focus call if it does.

The scope releases the lock before WinSetWindowPos, which probably takes the lock itself. I considered pm_focus_first_locked, which is being added for dialogs and message boxes, but it picks the first tab stop. That is wrong when MB_DEFBUTTON2 or MB_DEFBUTTON3 names a later button, so the lookup by id fits better. A test should open a box with MB_DEFBUTTON2, press Enter, and expect the second button's id as the result. A second case with no DEFBUTTON flag should expect the first button's id.